The viewer's camera always orbits the look-at point at a fixed distance of ten units, and the projection clips at 0.1 and 100. Scenes much smaller or much larger than that, or far from the origin, show up as a speck, fill the window, or vanish behind the clipping planes. There is no way to bring the whole scene into view. I'd like a key, V, that frames every object in the window, between the clipping planes and with a little room to spare. The camera's current orbit angles should stay as they are. Programs that don't want it should be able to leave it off.

Right now updateEye places the eye at a file-local cameraDistance of 10 from s.centre, along the direction set by cameraAzimuth and cameraElevation. The projection hard-codes 0.1 and 100 as near and far. Nothing in the viewer knows how big the scene is, so any model outside that tidy range is badly framed or clipped. The cause is simply that distance and clipping are constants, not scene properties. So I'll move the distance into Scene as viewDistance, keeping 10.0 as the default. Near and far also become Scene fields with the old defaults. The projection then reads those fields and a shared fieldOfView in place of the literal 75. Viewers that never frame behave exactly as before.

Framing itself walks objects up to objectCount and, in each, the polygons up to polygonCount, clamped to the vector's actual size. It collects an axis-aligned box of every corner. I'll choose a bounding sphere over fitting the box exactly. Its radius is half the box diagonal, and the distance is radius over the sine of the narrower half-angle, times 1.1. The vertical half-angle comes from fieldOfView, and the horizontal one from the aspect ratio through atan(tan·aspect). That distance guarantees the sphere sits inside the pyramid whatever the current azimuth and elevation. A box-exact fit would have to be redone for every orbit angle. Near and far go at half of (distance − radius) and twice (distance + radius). Both planes clear the sphere comfortably, and the far-to-near ratio stays bounded, so depth precision doesn't collapse for huge or distant scenes.

There are several edge cases. Null object pointers are skipped. Any corner with a NaN or infinite coordinate is ignored, because one of them would poison the box. If no finite corner exists, the function returns false and leaves the scene untouched, so the caller only redraws on success. A single point or degenerate box gets a minimum radius scaled to its distance from the origin, so distance and near stay positive. A flat box still has nonzero diagonal. If windowHeight isn't positive, the aspect falls back to 1.

Other places have to follow. pressKey gains a framing flag and maps V to a new keyAction::frameScene only when the flag is set, as F does for map export. viewerKey passes the flag through and handles the action. The program wiring keyboard turns it on and mentions V in its usage text. Callers of pressKey with fewer arguments probably rely on defaults, which still need a look in the header.

Tests should pin down that V returns none by default and frameScene when enabled. For a range of scenes they should check several things. These are tiny at the origin, large and far away, a tall window, and a flat sheet at a steep elevation, with a NaN/infinite corner planted. The centre should be the box middle, and the eye should sit along the unchanged orbit direction at viewDistance. Every finite corner should lie within both half-angles of gluLookAt's axes and strictly between nearPlane and farPlane.